MIDI learn only lets one parameter follow a controller: binding a second parameter to the same CC silently throws the first one off, even though each controller's row has room for several. It also accepts controllers the MIDI decoder already interprets (bank select, mod wheel, expression, sustain, channel mode messages), which produces double-handled input. A binding cannot be removed on its own, and a refused bind only answers false without saying why. The map is also read by the audio thread while the UI edits it. Wanted: up to a full row of parameters per controller, in binding order; reserved controllers refused; per-parameter unbind; clear refusal reasons; concurrent reads that stay consistent.

Today `learnableCc_` and `ccRows_` are plain `int32_t` arrays. `bind` unbinds the parameter from wherever it was, then writes it into slot 0 of the controller's row and clears the `learnableCc_` entry of whoever sat there before. The other `kRowEntries - 1` slots are never used, so a controller can only ever drive one parameter. `row` hands out a raw pointer to the row with `-1` holes, and there is no way to drop a single binding other than `clear`.

Several needs meet here. Users want one knob to sweep several parameters, and the row shape already allows 16. Controllers 0, 1, 11, 32, 64 and 123 to 127 mean something to MIDI decoding, so binding them makes one message do two things; they should be refused up front by an `isReserved` check. A bare `false` hides whether the id, the controller number, the reservation or a full row was the problem, so `bind` should return a result enum, with Bound also covering "already bound there". Finally, the audio thread reads rows while the UI thread edits them, and with plain ints that is a data race.

For the threading I make every entry an atomic (16-bit, since indices stay below 166 and controllers below 128) and use relaxed loads and stores throughout. A lock or a double-buffered map with a pointer swap would also work, but a lock is unwelcome on the audio path, and double-buffering adds allocation and ownership questions for a structure that changes only on rare user actions. With per-entry atomics a reader always sees whole values; the remaining cost is that a row read during a change may miss, or still show, the one parameter being moved. I'll document that in the header rather than hide it. Atomics make the class non-copyable, so I delete the copy constructor and assignment and add an explicit `copyFrom` plus `sameAs` (comparing rows only, since `learnableCc_` follows from them). Any code that copied a `MidiLearn` by value needs a look.

Edge cases in `bind`: binding to the controller the parameter already has returns Bound early, so no duplicate entry appears. The free-slot search happens before `unbindIndex`, so a full row returns RowFull and leaves the parameter on its old controller untouched; every refusal must change nothing. `unbindIndex` compacts the old row, shifting later entries forward and filling the tail with -1, so the remaining parameters keep their binding order. `row` now copies valid indices into a caller buffer and returns the count, skipping anything out of range, and gives 0 for a bad controller or a null buffer.

Elsewhere, the header comment and declarations change to match: the enum, `unbind`, `isReserved`, the new `row` signature, and `boundCount`. The state chunk's learn record can then walk rows through `row(cc, buffer)` and serialise id and controller pairs, capped at `kLearnableCount`. The audio-side dispatch that reads rows probably needs updating to the new `row` signature too; I still have to check it.

The test should pin down: a rebind moves the parameter off its old controller and leaves that row empty; a second parameter joins behind the first in order; binding the same pair twice leaves one entry; each refusal returns its specific reason, including the reserved controllers 0, 1, 11, 32, 64, 123 and 127; after those refusals the bindings and `boundCount` are unchanged; `row(128)` is empty; and nearby controllers such as 2, 4 and 122 are not reserved.